Recounting SMS per sender means reading the whole Inbox, and today that read has to come in contents order. On a large Inbox this is costly, because the message properties are stored in the order messages were filed, so the read keeps seeking back and forth. I want the recount to accept the Inbox rows in whatever order the store delivers them most cheaply. The result must stay exactly the same: the same counts, the same pseudo-contact names, and pseudo-contacts appended in the order of each address's first SMS.

Today `InboxSenders::Add` relies on the order it is called in. The first call for an address creates that address's `Sender`, and `first_name` and `first_read` come from that call. `senders()` then returns the vector in insertion order, so that order is also the order of the first SMS. This holds only because `ReadInbox` gets its rows from `VisitReceivedRows` in contents order (`sort_time`, then `id`). The store is gaining a filed order (by `m.id`, `NOT INDEXED`) that is cheaper to read. In that order the first row seen for an address need not be its first SMS, so the names, the read flags and the append order of pseudo-contacts would all drift.

My fix is for each row to carry its `ContentsPlace`, which the visitor now hands out alongside the row. Each `Sender` keeps the place of its first SMS. When a later row for a known address has an earlier place, it takes over `first`, `first_name` and `first_read`. `InOrder()` then returns the senders sorted by `first`. I considered buffering every row and sorting before summing, but that holds the whole Inbox in memory just to reorder it. Keeping the contents-order query would keep the seeks I am trying to avoid. `count`, `unread` and `newest` do not depend on order, so they need nothing new. I also restate `has_time` on `ReceivedSms`: an SMS without a time now counts as time 0.

Whether `ContentsPlace` compares by `sort_time` and then `id`, matching the old ORDER BY, still needs a look, because ties on `sort_time` depend on that. Every caller of `senders()` has to move to `InOrder()`, probably `ApplyRecount` and the walk matcher, and `ReadInbox` passes `row.place`. A test should feed the same rows shuffled and in contents order and expect identical `InOrder()` output, first names and read flags. It should include rows that share a `sort_time`.